Kriging with drift gives every station the same nugget from the parameters. Some stations have known measurement error of their own, and today there is no way to use it. Each station should be able to carry its own nugget variance, with the shared nugget as the fallback and the current behaviour unchanged when none are given.

Today `Prepara` builds the station covariance from `Matern32` over the scaled positions. It then adds the same `razaoPepita` plus `kEstabilizador` to every diagonal entry, so a station's own noise cannot enter the system. I plan to add an optional pointer, `pepitasProprias`, with a default of null. The existing callers and the arithmetic stay exactly as they are, and I add no overload. A NaN entry means "use the shared nugget", so one caller can mix stations that have their own nugget with stations that don't. A finite entry replaces that station's diagonal with 1 + own/`variancia` + `kEstabilizador`. I assume this sits on the same scale as the existing ratio, which is probably nugget over variance; I need to check that before relying on it.

Input checks come first. The vector must match `pontos` in length. No entry may be negative or infinite, and NaN passes the check on purpose. If the check fails, `ERangeError` is thrown before any matrix is built. The header comment should describe this rule. Tests should pin down four things. A null pointer and an all-NaN vector both give the same estimates and variances as before. A larger own nugget at one station lowers that station's weight. A wrong length or a negative entry throws.